The Search page's header carries its own copies of resource ids: the dialog template id and the About button id. This test fixture builds the page from one of those copies. Control and dialog ids should live in one shared place so the header holds only the page's behaviour and the test cannot drift from the resources.

Right now the LoadedSearchPage fixture opens the page window with SearchPage::DialogId. That constant is 3002, and it sits in SearchPage's header next to AboutButton (3043). I am slimming that header. The request binding, the criteria rules and the start-path block are moving to their own classes, and the resource numbers go out with them. Once the constants leave SearchPage, this test no longer compiles. It should name the dialog through the shared ids header, so I include "resources/ControlIds.h" and use ids::search::Dialog. I do not want to keep an alias on SearchPage, because that would leave two names for the same number.

The fixture's behaviour stays the same: it still builds a dialog-kind WindowObject around the procedure. Other tests, and the page's own code that refers to AboutButton, probably need the same switch, and I still need to look at them. The existing page tests should keep passing with the same dialog id. That shows the shared constant resolves to the template the page expects.